The timing loop misbehaves on small archives: over its eleven rounds it selects search rows and sets record positions that fall below the first entry or off the end. Every round should use a valid list row and a record that has a next one, whatever the archive size.

Right now each of the eleven rounds selects row rowCount()/2 - k in the search list and sets lblPosizione to meta - 1 - 2*k, where meta is half the record count. Both values step down as k grows. With fewer than about twenty list rows, or an archive of modest size, the row index goes negative, and the position reaches zero or below. At that point the "next" measurement no longer starts from a real record that has a successor. I keep the full record count from ContaSchede() in its own variable and make both indices wrap. The row becomes (rows/2 + k) modulo the row count. The position becomes 1 + (meta + 2k) modulo max(1, count - 1), which stays between 1 and count - 1, so every record except the last. That should mean there is always a next record, though I still need to check that positions are 1-based as this assumes.

Clamping the old expressions would not do. It would make many rounds hit the same record, which defeats the alternating, spread-out sampling. Edge cases remain. A one-record archive still yields position 1, which is the last record. An empty search result would make the row modulo divide by zero, so that assumption needs checking. A test should run the loop on a tiny archive and confirm every index stays in range.